The resampler's anti-ringing clamp does not limit each output pixel to the range of the source pixels under the filter's main lobe in both directions. Today each axis is clamped on its own: the horizontal pass clamps to its row, and the vertical pass clamps to the range of those already-mixed values. So the final bound can be tighter than the true source neighbourhood, which flattens contrast around sharp features. Each target pixel should be clamped exactly once, to the least and greatest source values in the whole rectangle under the main lobe on both axes, and never beyond that.

Right now `filterAcross` mixes one loaded source row with the horizontal taps, tracks the per-channel least and greatest source values under the main lobe, and writes `clamped(even + odd, low, high)` into the cached row. `mixDown` then mixes the cached rows vertically and clamps the result to the minimum and maximum of those cached, already mixed and clamped, values across the `lobe` rows starting at `rows[lobeAt]`.

That second range is the wrong one. A horizontally mixed value is an average of its row, so the spread of those averages over the lobe rows is usually narrower than the spread of the source pixels in the rectangle they came from. The clamp then pulls legitimate values inward: an isolated bright pixel or a thin line loses contrast, although no ringing is involved. The intermediate clamp across also cuts the horizontal overshoot before the vertical pass can balance it. What I want is a single clamp at the end, against the true two-dimensional range of the source rectangle under both main lobes.

Range is separable. The minimum over the rectangle is the minimum over the lobe rows of each row's minimum under the horizontal lobe, and the same holds for the maximum. The across pass already computes those per-row `low` and `high`, and now simply throws them away after clamping. So I keep them. `filterAcross` stores the unclamped mixed value and writes `low` and `high` into two further planes of the same slot, each `4 * width` floats past the one before. `mixDown` takes that `plane` offset, folds the lows and the highs of the lobe rows together, and clamps `even + odd` once. Reading the source rows again in the down pass to recompute the range would also work, but it means more memory traffic and more code for the same answer, since the cache already holds each row once.

The cost is that every `RowCache` slot grows from `width * 4` to `width * 12` floats: the mixed values, then the least values, then the greatest. The constructor has to size for that, and the caller passes `4 * std::ptrdiff_t(width)` as the plane stride. I use `ptrdiff_t` for the offsets so wide targets do not overflow an int. I still need to check whether anything else in the project reads these slots or assumes the old size. `mixDown` still loads `rows[lobeAt]` unconditionally, so it relies, as before, on `lobe` being at least one and `lobeAt + lobe` staying within the rows it is given. Near the image edges the lobe range is whatever `job.down` and the across taps already compute, and I am not changing that.

The weighted sum itself is the same as before: the even/odd split and the trailing tap added to `even` are untouched, so only the clamping bounds move. Results that were never clamped should come out bit-identical. Results that were clamped can now sit further out, but never outside the source rectangle's range.

A test should resample small synthetic images, such as a single bright dot on dark, a one-pixel line and a hard step, with a ringing kernel in both directions. Every output channel must stay within the min and max of the source pixels under the main lobe rectangle, and no ringing may appear past a step edge. The test should also check that a feature is not pulled below what the unclamped filter gives when that value lies inside the rectangle's range, which is the case the old row-of-averages bound got wrong.